The `linesim` subcommands for the modem pair and the virtual cable each carry their own copy of the same start-up logic. Both parse the shared line options and then walk the remaining arguments by hand. Both block the termination signals and turn them into a descriptor. Both pick and print a random seed when none is given, and both turn the duration into a deadline. The copies have already drifted in their error wording, and a third command would copy them again. I want one shared path for all of this, with each command keeping its current options, checks and output.

Today `runModems` calls `parseModemsOptions`, which first runs `parseLineOptions` to take the line options and collect the rest. It then loops over the rest with `splitOption` and `takeOptionValue`, dispatching on the name. Inside that loop are the real rules. The numbers must pass `validNumber`. The ports go through `parseUnsigned` with a limit of 65535, where 0 means any port. The millisecond values are limited to 600000, and `--ring-ms` must be at least 100 and also sets `ringOnMs` to a third of the interval. Anything else is rejected as an unknown option. After the loop comes the check that the two numbers differ. The cable command has the same loop, shaped slightly differently, for `--link-a` and `--link-b`. Each file also has its own copy of `stopSignalDescriptor`, which blocks SIGTERM, SIGINT and SIGHUP and returns a nonblocking signalfd. Each has the same seed fallback to `std::random_device` with a stderr line naming the command, and the same deadline arithmetic from `durationSeconds`.

The cause is that there is no shared place for "line options plus a few command-specific ones". Each command therefore rebuilds the argument walk, and with it the handling of missing values and unknown names. I want one routine that takes the arguments, the `LineOptions`, the set of extra option names a command accepts, and a callback that applies one name/value pair. That routine would own the walk, the inline-versus-separate value handling, and the rejection of unknown names. The per-command code then shrinks to the rules that actually differ: `setModemOption` for the modems, and a small lambda for the cable that still rejects an empty path.

A tempting alternative is to keep `parseLineOptions` returning the leftover arguments and only share a helper for one option. That still leaves each command with its own loop and its own unknown-argument message, which is the drift I want to stop. The callback approach keeps validation next to the command's config struct. It also keeps the accepted names in one list that the shared parser can check.

There are edge cases. `setModemOption` falls through to the millisecond branch for any name that is not a number or port option. That is correct only because the shared parser calls it solely with names from the list I pass, so the list and the branches must stay in step. The check that the numbers differ has to stay after parsing, because it concerns two options together. For the cable, a missing value used to produce "needs a path"; the shared parser may word that case differently, which needs a look. The signal descriptor becomes an owning object, so it is closed on every return path. With the old code, the early exits between creating the descriptor and the final `close` probably leaked it, for example when the emulator fails to start or a pseudo-terminal cannot be created.

Beyond the two commands, the shared option parser, the stop-signal holder, the seed settling and the deadline helper need a home in the linesim tool. The test helpers that launch these tools appear to be moving to a common child-process class at the same time. That is separate, but it should keep reading the same stdout lines: the two port URLs and the control address for the modems, and the two paths for the cable.

Tests should pin down a few things for the modems command: identical numbers are rejected, a port above 65535 is rejected, `--ring-ms` below 100 is rejected, and an unlisted option still fails with exit status 2. For the cable, an empty `--link-a` should still fail. The seed line on stderr should still name the right command, and a run with a duration should still end on its own.